GIF decoding has no test for a very common layout: the first image sits at the origin but is narrower, shorter, or both, than the logical screen. The decoder could handle the image rows correctly and still get the uncovered right and bottom strips wrong, or interlaced row placement wrong once the image is smaller than the screen. What matters is the result. Uncovered screen area and transparent pixels should both show colour 0 and be marked in the mask. When the image has no transparent index, the mask should stay empty.

The decoder returns a bitmap the size of the logical screen, plus a mask of pixels that leave the canvas unchanged. The tests already cover interlaced rows landing in place. Nothing yet checks a first frame at (0,0) that covers only part of the screen. That case is easy to get wrong in a path that treats "at the origin" as "fills the screen". It could use the image width as the row stride, skip the strips to the right and below, or mark the mask only inside the image. I don't want to assume which mistake, if any, the current code makes. I want a test that fails for any of them.

The test pins down this contract. Every screen pixel the image does not cover comes out as colour 0 (R in kRgbw). Every pixel whose index equals the transparent index also comes out as R. Both kinds are set to 1 in the mask. When the frame is opaque (NO_TRANSPARENT_COLOR), the mask is empty, even though part of the screen is uncovered. That matches how the existing expectations treat opaque files. I'll start with one small hand-checked case: a 3×3 interlaced image with index 2 transparent, on a 4×5 screen. writeGif stores its rows in the order 0, 2, 1, so a mix-up between stored order and display order would show.

Hand cases don't scale, so I'll follow with a sweep. It covers narrower only, shorter only, both, and the degenerate 1×1 on 2×2 and 2×1 on 2×3. Each runs plain and interlaced, opaque, with transparent index 3, and with transparent index 0. Index 0 matters because a transparent pixel then has the same colour as the background. The bitmap can't tell the two apart, so only the mask catches an error there.

For interlacing, the heights have to reach every pass: 9, 10 and 11 rows, and 8 rows exactly, plus heights of 1 where only some passes have rows. The pixel pattern (3x + 5y + 1) mod 4 varies along both axes. A row or column that is shifted, swapped or strided wrongly therefore changes the values. The expected bitmap and mask are built in display order and compared whole, and SCOPED_TRACE names the failing combination.

The decoder itself may not need a change. If one of these combinations fails, the fix belongs in the first-frame composition, and the test stays as the guard. The test uses only writeGif, decodeGif, maskOf and test::bitmapFromRows.